The camera list on the viewer page stays in a single column whatever its panel's width. Its column count should follow the panel's width, go wider while the site list is hidden, and be right for a list filled after layout. Without this, many cameras in a wide panel waste space.

Today ViewerPanel only has CamViewColumns, which computes a column count from a panel width. Nothing feeds it the real width or applies the result to CamViewListBox, so the list never changes its columns. I plan to give the panel a handler that the camera list's panel calls on resize. It remembers the last width in a member that starts at -1 ("unknown until laid out"). It sets the list's Columns only when the count differs, which avoids needless relayouts. It leaves the columns alone for an empty list or an unknown width. Because a list can be filled after the panel was sized, Layout reapplies the remembered width. ViewCamsExpandClick does the same, since hiding the site list changes the count for the same width.

On the UI side, a panel widget reports its width, and the list lays its items out in that many columns. Tests should pin down that 350 gives 3 columns, then 2 once expanded, that 150 gives 0, and that 420 gives 4.